Tight loops in the interpreter pay more per iteration than they should. A fused arithmetic or compare run still tests, every time it executes, whether an argument slot can be read. It tests at runtime whether the right operand is a literal. It picks its branch target in a way the processor cannot predict. A loop's counter step and its exit test each take a separate dispatch. I want counting loops and fused runs to run faster. Results must stay exactly what the plain instructions give, including for argument slots past the stack's end. Step-limit counting must not change.

Today `runFused` first checks the stack room and the top limit. When `run.readsArgument` is set, it then calls `readable` on each operand. That check compares slot pointers against `r.frame` and `r.end` and looks for frame markers, because the plain `loadArg` pushes undefined for such slots. A Branch run then computes `(out.word != 0) == run.jumpIfTrue` and chooses between `run.jump` and `run.next` with a ternary. The compiler is free to turn that into a conditional move. In a loop that stalls the fetch of the next cell on the comparison's operands, when a predicted jump would have let it run ahead. Operand access also has to test `isLiteral` on every execution, and frame slots are indexed in whole values.

I can drop the argument check. The other side of the engine now keeps `kStackGuard` (128) undefined values after the stack, and an argument's slot lies at most 128 values above its frame. So any slot that the plain load reads as undefined either holds undefined, or sits past the end inside the guard, or holds a frame marker. In every one of those cases the number test in `fastOperation` fails, and the run falls back to its instructions. That leaves one check, `reachable<Pushes>`, which covers stack room and whether locals lie above the top. Offsets become byte offsets through `slotAt`, and the finder converts them with `slotOffset`. `topLimit` and `storeOffset` have to move to bytes as well, or the comparisons go wrong.

For the branch, I'd rather not keep a jump and a next in the record. I'll store an onward word per cell, placed `cellCount` cells after the code. The run reads it at `pc[span]`, and `onwardWhenTrue` / `onwardWhenFalse` unpack it. `goOn` branches on the truth value, with an empty `asm volatile` in one arm so the compiler cannot form a conditional move. Non-branch runs go on with `onwardWhenTrue`. `span` is passed as a reference in `RunRegisters` because `resume` switches code and has to reload it next to `runs`. The literal test becomes a template parameter, so the handler macros take a kind (Slot or Literal) and the handler count doubles.

Loop steps get their own handlers. The finder marks an OperateStore of add or sub that goes on at a Branch whose left operand is the same local. It copies the branch's right operand into `addend` and takes the stricter of the two top limits. `runStep` does the add or sub, stores the result, then compares. If the comparison cannot use the plain arithmetic, the store has already happened. I don't undo it: I advance by `run.next`, so the Branch run runs on its own and falls back to its instructions there. Only a failing reach check or step operation returns false, with nothing changed.

A step limit needs care, because a fused step would otherwise count two runs as one. In the `counted` path, a step handler runs `runStepAlone`, which handles only the OperateStore part and dispatches `run.op` at runtime. It then continues at the Branch run, which gets counted in its own turn. The other file also has to change: `FunctionCode` cells are allocated at twice their size, the onward words are filled in, and `runs` becomes `RunRecord`.

Tests should pin down that fused and plain sequences agree on argument slots near the frame and past the stack's end. The test that loads arguments 1, 2, 3, 4, 60 and 127 with and without a `nop` between instructions does that, and it expects NaN from undefined plus one. I'd also want a counting loop checked with and without a step limit, a step whose comparison operand is not a number, and a step whose right operand is a literal as well as one in a slot.